During refinement, a cycle whose shifts push the cell or profile parameters to an impossible state stops the whole run, for example a width that comes out non-positive. The run should notice such a state, reject the shifts and retry with smaller ones, and stop only when no fraction of the shifts gives a possible model.

Today the reflection updater computes widths in `Widths`, and for time of flight a bad status goes straight to `StopTimeOfFlightWidth`. The cell path behaves the same way: `RecomputeCell` stops when the metric cannot be inverted. So the cycle has no way to ask "would this model be impossible?" without ending the run. The updater now has `TryWidths`/`WidthsAt`, which report a `WidthStatus`, with `WidthsAt` leaving the record untouched, and `UpdateModel` can collect a cell failure quietly. In this header I declare `ImpossibleWidth(store, phase, position, status)`. It walks the phase's reflections at the present values and returns the first bad one's position and status, without stopping and without changing anything. It needs `pattern/peak_widths.h` for `WidthStatus`.

The position is the one the last update set, since it is only used in the message. For constant wavelength, `kBraggAngle` should probably not count as impossible, because it is the normal state for a reflection that is out of range. A test should set U, V and W so that H_G^2 is negative, check that the function returns true with the expected status, and check that the reflection list is unchanged afterwards.